Listing weekly Torah portions over a span of years is slow. The only way to get readings today is to ask one Saturday at a time, and each request recomputes that Hebrew year's whole reading cycle and then searches it. A multi-year listing therefore redoes roughly the same work about fifty times per year. I want an efficient way to get the readings for every Saturday in a range, in order, with results identical to the one-at-a-time lookup under both observances. Saturdays outside the supported calendar should be left out.

PortionOfShabbat first clamps the day to a Saturday inside the calendar. It converts that Saturday to a Hebrew date and returns early in two cases: when the day is a festival, and when it falls in Tishrei before the 15th. In the second case it picks Vayeilech or HaAzinu from ShabbatotBeforeSukkot. Otherwise it builds YearCycle(year, observance) and scans the readings with find_if for a matching shabbat. For a single date that is fine. For a listing across many years, each Saturday builds the full cycle again and scans it linearly. That repeated build is the cost I want to remove.

I'll split the per-Saturday logic into two pieces. ReadingOutsideCycle does the Hebrew conversion, the festival test and the Tishrei test, and it hands back the Hebrew year through a reference. The second piece looks a Saturday up inside a cycle. Both the single lookup and the batch then share the same rules, so they cannot drift apart. I'll also replace the find_if with direct indexing, (shabbat − first reading's shabbat) / 7. That relies on a cycle's readings being one entry per consecutive Saturday with no gaps. I still need to confirm in YearCycle that this holds, including for festival Saturdays inside the span. InCycle checks count > 0 and the first and last bounds, so an empty cycle never gets indexed.

The batch function, PortionsOfShabbatot, keeps one current cycle and steps a week at a time. If the Saturday lies inside the current cycle's span, it reads straight from the cycle. Otherwise it runs the outside check. A festival or pre-Sukkot reading is pushed as is. Anything else triggers building the cycle for that year, so each year's cycle is built once, on the first Saturday that needs it. One subtlety follows from this. A festival Saturday that falls inside an already-loaded cycle's span comes from the cycle, not from the festival test. Identical output therefore depends on the cycle entries already carrying the festival. That is exactly what the equivalence test has to catch. If a Saturday is still not covered after the cycle is built, I emit an empty reading with None portions and no festival. This mirrors the single lookup's fallback, which is the outside result, also None in that case.

The range bounds differ on purpose. PortionOfShabbat clamps any day into the calendar. The batch instead starts at the later of SaturdayOnOrAfter(first) and kFirstShabbat, and stops at the earlier of last and kLastShabbat. Saturdays outside the calendar are dropped rather than repeated as the clamped edge. A range with first after last yields an empty vector.

The header needs <vector> and a declaration whose comment says the results match PortionOfShabbat one by one. Callers in the CLI listings will probably switch to the batch call. I should check which ones produce multi-year output.

A test should compare the batch against PortionOfShabbat Saturday by Saturday across several year boundaries, under both observances. It should cover the Tishrei Saturdays where Vayeilech and HaAzinu alternate, festival Saturdays such as Passover's intermediate days, and leap years. It should also cover ranges that start or end off a Saturday, ranges reaching beyond kFirstShabbat or kLastShabbat, and an empty range. A known point such as 16 March 2024 reading Pekudei alone is a useful anchor.